The open command only reads Dbase .dbf tables. Users want to open GIS layer files (GeoPackage, FlatGeobuf, GeoJSON, CSV, spreadsheets, SQLite, shapefiles) too. When a file holds several layers, they should pick which one to load, and cancelling should leave the current table untouched.

Today LoadData names the table by chopping four characters off the file title and hands the path straight to OpenTable on the worker. A multi-layer source has no single table to read, so the user has to pick a layer on the UI thread before the read can go ahead. The worker first lists the layers. With exactly one, it opens that layer at once. With several, it returns them so the form can ask. I want the question to go through the Dialogs interface, not a direct QInputDialog call in the form. That way FakeDialogs can queue answers and record what was shown, and tests never hit a real modal. QtDialogs::chooseItem wraps QInputDialog::getItem with the first item preselected and no editing. It maps the chosen text back to an index with indexOf.

A cancel, or text that isn't in the list, gives nullopt. Two layers that read the same would resolve to the first, but the "(N records)" suffix makes that unlikely. The header and the fake need the new override. Tests should check the prompt and items shown, that picking an index opens that layer, and that cancelling keeps the shown table.